Voices converted from the older library formats keep their effect types as MSB × 256 + LSB. The voice and multi definitions do not line up with that list. Some converted types have no name, fall outside the allowed range, or fail to relabel their sixteen parameters. Converted sounds can therefore show blank or rejected effect settings. Every effect type the converters can write should be accepted, named and linked in all four effects of each voice layout and of the multi. The tests should check exactly that list, not a few hand-picked numbers.

The effect-type test in this file writes raw 14-bit numbers: 640 for Delay LCR, 7168 for Compressor, and 128, 5248 and 6272 to restore the defaults. Nothing ties these numbers to the types the converters actually emit. Reading 640 back as an MSB/LSB pair, or as the converters' 0x200, gives no match. The restore also resets only reverb, chorus, insertion A and the master effect, and leaves insertion B alone. It does not show that a converted voice's type lands where it should.

The need comes from the converters. Any type in their list may end up in any of a voice's four effects. A type they do not know becomes 0. The maps store a type as a two-byte parameter whose bytes are 7-bit. So converter value MSB × 256 + LSB has to become (MSB << 7) | LSB, and the maps' value tables and links must cover every such value. I'll add a small type14 helper that does this conversion. With it, the existing assertions can name the converter type directly: 0x200 for Delay LCR, 0xC00 for Compressor 1, and the defaults 0x100, 0x500, 0x800 and 0x800. I'll also add a case with a non-zero LSB, 0x140 Ambience 1, which should relabel the first reverb knob to "Room Size". The defaults and the four multi type addresses go into one table. That way restoring defaults covers insertion B, and the new test can reuse the table.

I could list every type by hand in the test, but that would drift from the converters. Instead the new test iterates VoiceConversion::effectType over kEffectTypes from the conversion tables header, so the list in the test is the converters' own list. For the voice map, I won't hard-code the type address for each layout. recordGroups already walks the blocks of each layout by name, so I'll have RecordGroup also carry the parameter's three-byte address. Then I can look up "Reverb Type", "Chorus Type", "Insertion A Type" and "Insertion B Type" for each of the kVoiceKinds layouts. An empty address fails the lookup with a message that names the layout. For the multi, the addresses are 36 0x 00 for x from 1 to 4.

For each type and each location, the test checks several things. GetPrmInfo must succeed and report length 2. MidiToData of the two MIDI bytes must give type14(type). That value must lie between the data forms of info.minimum and info.maximum. GetValToStr must succeed and return non-blank text. For the multi, writeLinked must also report that a link fired, because a type with no link entry would leave its parameters mislabelled. The loop leaves the multi holding the last type, so the test ends by restoring the defaults. The other tests share the same maps, so this restore is needed.

The test will probably fail until the definition data changes. The voice and multi maps need type tables and ranges that cover the converter list in this 14-bit form, and the multi needs link entries for each type. Renumbering would also break the parts surface. Its select categories step value by value, and the type list is sparse. The other test file therefore gains a check that every value a category spans has a string, which means the parts definitions must split the types into runs of named values. I still need to check whether anything else reads the old numbers.

The tests must pin down several points. The MSB/LSB-to-14-bit mapping, including a non-zero LSB. Naming, range and linking for every converted type at the four effects of every voice layout and of the multi. Insertion B is included. The shared maps are returned to their defaults afterwards.